The reader setup is written out three times: in the view's Read command, in the batch run, and in the command-line reader's session. The copies have already drifted apart, for example in whether and when the maximum gap gets set. A read in the desktop program and one from dmread with the same properties should configure the decoder identically, with one place to maintain.

Today `OnRead` calls `Initialise(1)` and then the setters from the view's members. It applies gap only after `SetMinModuleSize`, because that call sets its own gap. The batch run repeats the same sequence without the gap, then `ReadOne` reads contrast, module size and edge adapt back, re-initialises and sets them again in another order. `ImageReadSession::ReadOnce` has a third copy that also sets the effort level. I'll give the settings struct an `Apply(code, effort)` that holds the single sequence, and put the struct in the `dorvane` namespace, with using-declarations where the command-line code uses it.

The order is the part to get right: after `Initialise(1)`, set the size, falling back to auto size when `SetSize` refuses. Set straightness only when it is above 0, and gap only when it is above 0 and after the module size. `noEcc` maps to error correction flag 0. For the view I'll add `Settings()`, which builds the struct from its members, including zoom and mirror. `Apply` leaves those image-side properties to the caller. The batch run keeps its run-start edge threshold and module size by overriding those two fields. `OnRead` now goes through `SetEffort` with the default 0. I still need to check that this matches what `Initialise(1)` leaves. A test should pin down that a gap set alongside a module size survives on the code.